Several headers and sources are not laid out the way the project's formatter would lay them out. Some declarations run past the column limit, and some continuation lines are misaligned. The code should match the formatter's output so that formatting checks pass and later diffs carry no whitespace noise.

The two declarations in this header, rate_function and rate_class, each sit on a single line that runs past the configured column limit. When clang-format runs over the tree, it rewraps them. That means a formatting check fails, and any later edit to the file would pick up unrelated whitespace churn. I am reflowing them the way the formatter does it: break after a parameter and align the continuation under the first parameter after the opening parenthesis. The signatures, the comment above them and the extern "C" guard stay exactly as they are, so nothing changes for callers or at the ABI level.

This is one part of a tree-wide pass. The other analyzer headers and sources get the same rewrapping. The enum declarations written with VARNEL_ENUM, and the hand-aligned test tables, are fenced with clang-format off and on, because the formatter would mangle the macro form and the tabular layout. No behaviour changes. The real test is that the project still builds and the existing suites pass, and that a formatter dry run over the headers reports no further changes.